The CLI test for list, info, extract, the progress line and a full disk is one long case. On Windows it reaches a skip partway, so the report shows the whole case as skipped even though the list, info and extract checks before it ran. A failure in one behaviour is reported under a name that covers five. I want each behaviour in its own test with a name that says what it pins down. Each test should set up only what it needs and skip only for its own reason, so the report is exact on every platform.

Today ListInfoAndExtractEverythingOrPatternsNeverOverwriting does everything in one TempDir. It creates the folder "Ωmega/日本", writes p.upk into it, and lists, describes and tests the pack and a set. Then it extracts everything into a folder named with a backslash, "a\\b", and extracts by patterns into fresh folders. Only after that does it call SKIP_ON_WINDOWS, for "a pseudo-terminal, and a mount namespace for a small file system". It then runs the progress-line table and finally fills a small file system. On Windows the checks before the skip run, but the whole case is reported as skipped. Everywhere else, one name stands for five unrelated behaviours.

The cause is simply that the boundaries between behaviours are comments, not tests. I will make four tests. ListAndInfoShowThePackInItsOrder keeps the non-ASCII folder and everything up to and including the `test` run on content.vfi. ExtractEverythingOrPatternsNeverOverwriting gets its own TempDir and pack. ProgressLineOnATerminalOrWhenAsked skips only for "a pseudo-terminal". ExtractOntoAFullDiskSaysWhatWasLeft skips only for "a mount namespace for a small file system". Each skip now sits at the top of its test, so nothing runs before it and the reason matches what that test needs.

I could keep one test and move the skip into the two sections, but that keeps the lumped name and the shared state. Separate tests are also what the neighbouring suites are moving to. The unpack tests split off the stream-cut checks, and the explorer tests split the open, refused-open and recent-packs checks. So this follows the same pattern.

Splitting means each test needs its own setup. The extract test no longer has the "Ωmega/日本" folder. I keep its non-ASCII coverage by naming the pack itself "日本.upk" and keeping the backslash output folder `all`, and its comment says so. The progress and full-disk tests write a plain pack with WriteUpk(dir, SampleEntries()), since their point is not naming. The old comments move above the tests they describe.

There are edge cases to check. In the old case, the progress loop used `all.find(...)` while an outer `all` already held the output folder, so the loop probably declares its own `all` that shadowed it. In its own test that shadowing goes away, which is cleaner. I still need to look at every row of the progress table and at the full-disk run. If any of them relied on something an earlier section left in the shared dir, such as the set behind content.vfi or the folders written by the extract runs, the fresh TempDir breaks it. The rows I know use dir.file("p"), and the full-disk run uses dir.file("small") with patterns "content", "x" and "y". Those only need the pack. I also have to make sure the list test ends cleanly after its last `test` expectation, and that the extract test's expectations on "4 files written", SampleTree() and the "none" folder still hold against a pack at a different path. The contents are the same SampleEntries(), so they should.

The tests should pin down the same behaviours as before, with no change in expectations. The list and info output runs on a pack under a non-ASCII folder. Extract writes everything or only matching files, never overwrites, and names the patterns that match nothing. The progress line is drawn on a terminal unless --quiet, and elsewhere only with --progress. A full disk stops the run and reports the files not written. On Windows the first two now run and only the last two are skipped.